The OpenGL view test passes whenever the child window is missing: it checks the GDI colour and returns. A broken OpenGL setup looks the same as a display without OpenGL. The test should decide up front, from the display alone, whether OpenGL is available, and then hold the view to the matching path.

Today CCefUIImpl::SetupOpenGL gets the OSR window's DC and fills in a PIXELFORMATDESCRIPTOR inline: double-buffered RGBA, 24-bit colour, 16-bit depth, main plane. It calls ChoosePixelFormat and SetPixelFormat and returns false if either fails, and then the view falls back to GDI. The test cannot ask that question without the web view, because the logic sits inside the view. So it guesses from whether an "OSR" child window appeared, and that hides real failures.

I'll move the format selection into a free helper, SetOsrPixelFormat(HDC), next to the other window helpers. SetupOpenGL calls it with the same early return, so the view behaves exactly as before. A test probe can probably reuse the same function on its own window, so "has OpenGL" means the same thing to the probe and to the view. I won't copy the descriptor into the test, because then the two could drift apart.

The test should cover both cases. Without OpenGL, there should be no OSR window and the GDI pixel should show, and the test is then skipped openly. With OpenGL, the window must exist with the view's position and 250×150 size, its GL pixel must match the background colour, and the framework bitmap must not receive the frames. A separate test should pin down the plain GDI path.